On the stored recipes screen, a recipe whose ingredient line has a long food name does not fit well once the main window is shrunk to 1024 by 768. Each line's weight and share of a nutrient must stay in sight without horizontal scrolling. Lines of ordinary length should show whole beside those columns, and longer ones shortened. The printed page must keep the same layout whatever the window's width. The chart legend on the printout must not be cut off at its last word. Directions containing a tab must also survive an edit and save byte for byte.

The screen's ingredient list, R_IngLst, shows each line with its weight and, after a click on a nutrient label such as lblFg, that nutrient's share. The test pantry only holds short names like Milk and Water, so nothing has ever pushed the list past its width. A real food name such as "Milk, reduced fat, fluid, 2% milkfat, with added vitamin A" is much longer. At a 1024 by 768 window, the name text probably makes the row wider than the viewport. The list then grows a horizontal scroll bar and the weight and percent columns slide out of view. Those columns are the reason to open the screen at all, so the name has to give way, not the numbers.

I want the columns to keep their width and the name to take what remains, elided when it runs out. I don't want to shrink the font or let the list scroll sideways, because either one hides or shrinks the figures people are reading. I don't want to cap the name at a fixed character count either. That would cut names that have room at wider sizes. The printed page is built from the same screen. If that build depends on the live widget widths, narrowing the window would shift the printout as well, so the page layout has to be computed apart from the window's current size.

The new test pins this down. The window is resized to 1024 by 768, posted layout requests are flushed, and lblFg is clicked to bring up the shares. The test then checks that the horizontal scroll bar is not visible and that every row's visual rect ends inside the viewport. It also requires room for forty x's plus a column allowance. That allowance is the width of "00000 g 100 %" plus 60 pixels, so a name of ordinary length can sit whole next to the figures. It takes printedPage before and after the resize. The panel's left and listLeft must match, and the wide page must fit within 800 page pixels with the panel's right edge inside it. The "Long line" recipe is added to the fixture recipes for this, with the long name at 1 1/2 cup and Milk after it.

Separately, the printed chart's legend is probably being clipped at its right end. pdftotext still finds "Fat 47.4 % Carbohydrates 31.6 % Protein 21.1 %" even if the glyphs are cut, so a text check alone proves nothing. I'll find the box of the text containing "Protein 21.1". I'll render the page with pdftoppm at 108 dpi and require at least one dark pixel, gray below 128, in the last five columns of that box. That box comes from PrintedText, which the font checks say is measured at 1.5 pixels to the point, so it should line up with a 108 dpi render.

The byte-for-byte edit test gains a tab in the directions, "Simmer\u00a0long.\tServe.". The screen has to carry the tab through without expanding or dropping it. The test also checks that after saving, lblName reads "Stew" and DirectionsLbl holds its usual prompt, so those labels should not change as a side effect of a save.

Other screens probably need the same care. The analysis screen tests are gaining checks that panel texts never overlap or lose their width, plus a Tab order check, and those layouts still need a look. Adding the long food to the pantry may also move counts or orderings that other stored-recipe tests rely on, so I'll check those.